Today a trace route run closes its ICMP handle when it ends. Nothing can keep probing the same path on that flow afterward. The command-line tool should be able to follow a finished trace with repeated rounds on the same flow, so the measurements after the trace are comparable to the trace itself.

At the moment TraceRT::End always closes handle_ with platform::IcmpCloseHandle once the run finishes. Only the handle the run probed with goes away; its destination and payload stay with the run. A follow-up that sends rounds of probes to every TTL needs exactly that flow: the same handle, destination and payload. Opening a fresh handle probably would not reproduce the same flow. So I am adding a keepFlow field to TraceServices, off by default so current callers behave as before. When it is set, End skips the close. A TakeFlow method hands the handle over, moved out as a ProbeFlow together with *destination_ and payload_. I do this through an explicit handover instead of exposing handle_, so ownership passes exactly once.

TakeFlow returns nothing unless state_ is Ended and both handle_ and destination_ are present. That covers a run that never opened a handle and a second call after the handle was moved out. This header also needs to include probe_flow.h. Tests should pin down three things: with keepFlow set, TakeFlow yields the flow once and then none; it yields none while the run is still going; and without keepFlow the handle still closes when the run ends.